When the OID index map is cleared, or when Prepare falls back to the hashed index because the OID range is empty or too sparse, the dense lookup table probably keeps its old allocation. A large earlier range then keeps its memory after the table is no longer used. Clearing or falling back should actually release that storage.

Both Clear and the fallback branch of Prepare reset m_span by assigning {}. If m_span is a std::vector<std::int32_t>, as the type I plan to assign from suggests, then `= {}` picks the initializer_list assignment. That empties the vector but keeps its capacity. The fallback is taken when the span is 0 or when span * sizeof(std::int32_t) exceeds slots * 8. The span can be large, so a map that once held a wide range keeps that buffer through every later sparse Prepare and every Clear.

Assigning a freshly constructed std::vector<std::int32_t>() move-assigns instead and drops the old buffer. I prefer that over clear() followed by shrink_to_fit, because shrink_to_fit is only a request the library may ignore. m_first, m_others and m_count are handled as before. The dense path further down Prepare, which probably resizes m_span, still needs a look to confirm it does not depend on capacity kept from an earlier round. A test, if the capacity can be observed, should check that after Clear or a sparse Prepare the table holds no storage, and that lookups still work afterwards.